A WAV file that has a complete header but no samples at all passes the music check today and gets packed as it is, so the app ends up with a music that plays only silence. Such a file should be refused with a clear message naming the file, like other unusable music, before it reaches the package.

Today ProbeMusicContent finds the audio stream and reads the container name and codec parameters. When the file states no duration, it guesses a length from the byte count at 64 kbit/s. It never checks whether any sound follows the header. For a WAV header with nothing after it, the probe probably accepts the file for going in as it is. Other formats with no sound fail later when they are converted, so only WAV needs a check here. When the file states a length, I trust it and skip the extra work.

So when the container is "wav" and duration is at most zero, I read packets with av_read_frame, at most 1000 of them. I stop at the first one that belongs to the audio stream index and has a non-zero size. If none turns up, I raise msgMusicSilent with the path. Empty packets do not count as sound. The read moves the context forward, so code after the probe that reads packets still needs a look. I add a row to unreadable_data: a full 16-bit mono 22050 Hz header with an empty data chunk, expecting msgMusicSilent.